Today the command-line tool can report success even when the database tables fail to close cleanly. In that case buffered changes never reach disk and the database needs recovery. The command should fail instead, say why (naming a full disk plainly), and point the user to `tracklore-cli recover`.

In `main`, the exit status comes straight from `runcommand`, and `status` is const. Tables are closed in `Session`'s destructor during `runcommand`, and a destructor cannot change the returned status. `DB_Close` used to ignore each table's close result. It now records the first failure, and the session keeps the first one it sees, exposed as `sessionclosefailure()`. So once the host is detached, `main` asks for that failure. If there is one, it overrides the status with `failure(...)`, built from `DB_FailureText`, so a full disk reads as "the disk is full" (plus the MB still needed when known), and it adds the recover hint. That means `status` has to become non-const and `database.h` must be included.

Edge cases. If the command had already failed, the close message still replaces its status; that status is probably also nonzero, but this needs a check. Only the first close failure is reported.

A test should fake a table close returning DiskFull and confirm three things: the exit status is nonzero, the message names the disk and mentions recover, and a clean close leaves the status unchanged.